Switch statements across the project are spread out, one line for each case label and another for its return or break. That makes the small mapping functions tall and hard to scan. The wanted outcome is compact formatting: when a case body is a single short statement, it sits on the same line as its label. Behaviour must not change. The other formatting differences the project's style settles on should be applied at the same time.

In this file, isRealType groups the real element kinds (ending with UInt8, UInt16, UInt32 and Binary) to return true and Complex64, Complex128 and RGB to return false. Raster::value maps each real element type to a load of the matching width and throws ImageIOError for anything else. Each case is spread across two lines, which makes these functions look far longer than their logic. The cause is the formatter configuration, not the code. So the fix is to change the style rules (short case labels allowed on a single line, access specifiers indented, the matching header placed first) and reformat every file, rather than hand-edit a few switches. Hand edits would drift back on the next format run.

Everything here has to stay exactly as it is in meaning. Fall-through groups must stay grouped: UInt8 and Binary share the uint8_t load, and the three false cases in isRealType share one return. Case labels with more than one statement, such as Long with its carriesAddress check in another file, keep their multi-line form. The default break before the throw stays too. Since the work is formatting only, no new test is needed. The existing suite passing unchanged, especially the element-kind conversion tests, confirms that nothing moved semantically. Long lines in the tests are rewrapped by the same run.